When a script error is reported, the message gives no clue where in the scene text the fault sits. The error should point to the script line currently being read, whether in the main run loop, a pick block, or the move-list lookup. Without that, authors have to hunt by hand.

Today each place that walks a scene advances a pointer with GetLine and never records where it stands. That covers the Scene run loop, runChoice's entry loop and the Reader used by kouhoCheck. So when an error fires, nothing knows the current line. I plan a small error-place facility that records the scene start and the position just past the line being read. Each reader calls placeLine(start, next) right after it advances. When script() finishes, it clears the place with placeLine(nullptr, nullptr) so a stale position isn't blamed later. The Reader only sees a pointer into the scene, found with strstr, so it needs the scene start too. I'm adding a start field and building it as Reader{scene, strstr(scene, name), ""}. For the same reason, runChoice takes the scene as a new first parameter.

I'm deliberately not placing a line when GetLine returns null. The last real line stays recorded, which is most likely what the error concerns. Recording the scene start along with the position, rather than a line number, lets the error code probably count newlines only when it actually reports. Reader::next also runs before kouhoCheck's "not found" check? No, r.pos is null there and no line has been placed, so that message carries no position. A test should trigger an error inside a pick block and inside the move list, and check that the reported line is the one just read. It should also check that no place lingers after script() returns.